When a host sends a float parameter value that is not a number, the framework stores it as-is and the processor reads it straight through. The gains and their smoothers then go to NaN, and the audio output is ruined. Such a parameter should behave as if it sat at its default until a real value arrives. After that the chain should carry on normally, with finite output.

Today FloatParameter is just a ParameterHandle whose get() returns raw(), so whatever sits in the bound std::atomic<float> goes directly to the DSP. A host can send a normalised NaN, and the framework's wrappers probably pass it on unclamped. The tree then stores a NaN for that parameter, and the value poisons the gain computation and every smoother fed from it. A smoother that has absorbed a NaN may keep it even after a good value comes back, so it is not enough to look at the target alone. The reading has to be clean at the source.

I'll give FloatParameter a fallback value captured at bind time and have get() return it whenever raw() is NaN. The obvious fallback is the layout default, so ParameterBinder::floating needs a way to look it up. A static defaultOf(id) can find the row in parameterTable() and return its defaultValue, or 0.0f if the id isn't found. Choice and toggle parameters are left alone. Clamping at each use site would scatter the fix; guarding the single read point covers every float parameter. The isnan check is cheap on the audio thread. The test should loop over every floating spec. For each one it sets the parameter to NaN, runs blocks and checks the output stays finite. It then restores the previous value and checks the output stays finite with a real peak, so nothing stays stuck.